The published render entry of each plugin module (Stretch, Vorla, LinearFitting, LinearFittingTransition and StretchTransition) should refuse parameter values that do not match the module's own parameter table. This covers a row whose id or kind differs from the table, and a null values pointer. In those cases the entry should return PF_Err_BAD_CALLBACK_PARAM before it reads any other argument, the same way missing pre-render values are refused. Today nothing pins this down for the loaded modules. A host or caller bug could then reach the filters as wrong settings instead of a clean error.

This test file already exercises the render path through `RenderSpy` and `StretchRenderValues`, which check that each row reaches the render as its id, kind and value. What I have not pinned down is the other side: the exported `smartRender` in each built module, reached through the `LuPluginInfo` record. It should reject values that are not its table. The rule I want matches how missing pre-render values are treated. A bad argument of the call is refused with `PF_Err_BAD_CALLBACK_PARAM` before anything else is read. The entry has to compare every row's id and kind with `paramDefs`, and treat a null values pointer the same way, before it touches in_data or the worlds. I still need to look at where each module's entry reads its arguments, to be sure the comparison comes first in all five.

The test loads each `.so` from `LUMORA_TEST_MODULE_DIR` with `dlopen`, and I should confirm the build defines that directory. It builds a values vector sized from `paramCount`, copies id and kind from each definition, and then breaks one row at a time. It bumps the kind of the last row, then the id of the first row. Using both ends shows the whole table is checked, not just a prefix or a single field. A third call passes null values. Every call passes null for in_data and the worlds. So a module that reads anything before validating would crash rather than return the error, which makes the ordering part of what the test pins down. I restore the kind before corrupting the id, so each case breaks exactly one thing.

The vector needs `<vector>`. I use `SCOPED_TRACE` with the module name so a failure names the module, and `dlclose` after each one.